When no translation is open, the verse list for a chapter is just 1 to the table's count. This ignores the interlinear text's real verse numbers and marks, so chapters that skip or split verses show wrong choices. Without a translation, the verse list should come from the interlinear text's own verse markers.

Right now `PassageCatalog::verses` asks the `TranslationReader` for verse markers. If that yields nothing, it makes up verses 1..`c.verses` with a blank mark. When there is no translation, `calc_` is the interlinear text's own table, so the text itself knows the true verses. The catalog just has no handle on it. I'll give the constructor an optional `const InterlinearText*`, defaulting to null so existing callers still compile, and keep it in `text_`. The header only needs a forward declaration.

In the fallback, I scan cells from the chapter's position up to the next chapter record's position. For the last chapter I scan up to `text_->lastPosition()`. For each cell where `cell::isVerse` holds, I take `verseAt` for its verse and mark. The start is clamped at 0 and the scan never goes past `lastPosition`.

One open point: with a null `text_` and no reader, the list now comes back empty rather than numbered. I still need to check which callers rely on the old numbering.

A test should cover a chapter with a split or missing verse, the last chapter, and a reader that is absent or closed.